When a large buffer is handed to a stream socket's Send and cannot go out at once, it gets queued as many small fixed-size chunks. Flushing them then takes many separate writes. Queued stream data should go out in as few writes as the socket allows. Datagram sockets must keep their current behaviour.

Today, when Send has bytes left over, it appends them to the queue, and each new buffer it creates is always ChunkSize long. A big payload on a stream socket therefore turns into a long chain of ChunkSize buffers. Each of those is presumably flushed with its own write, so the flush costs far more system calls than needed. For a datagram socket the chunking matters, because each chunk is a datagram of its own. For a stream the boundaries are pointless.

So I size each new buffer by socket type. For SOCK_DGRAM it stays ChunkSize. Otherwise it is the larger of what is left and ChunkSize, so the remainder fits one chunk. Later small Sends still top up the same tail buffer until it is full, because the WrCount/BufSize check is unchanged. I considered making ChunkSize larger instead, but that would also change datagram sizes.

Two edge cases need care. The max must compare `left` against `int(ChunkSize)` so the types match. A partly filled tail buffer still takes bytes first, and only the overflow gets the large buffer. A test should send a payload several times ChunkSize through a stream socket whose peer is not reading. It should check that the peer gets every byte in order. Ideally it also checks that the queue holds a single chunk for the remainder, and that datagram sends still split at ChunkSize.